A host method called from inside a running script should be able to use the symbol table to read and change the local variables of the routine that called it, and see the values as they are at that moment. Debugger-style tools and host callbacks need this live view: a value read should be the current one, and a value written should be what the script sees when it resumes. I want this behaviour covered by a test, including a routine argument and locals stored both before and after the host call.

The symbol table (TraDizediInfo) reaches the machine through a TatScriptLink. Its routine and variable entries (TatRoutineInfo, TatVariableInfo) read and write values through the machine interface that ScriptMachine returns. The case that matters is a native method running in the middle of a script routine. When the host asks for "Main" by name, the variables it gets back must resolve against Main's live stack frame. Neither the callback's own context nor a stale copy will do. If that mapping is off, for example by picking the wrong frame or mixing up argument and local offsets, the host reads garbage or writes into the wrong slot. Whether that works today probably needs checking in the script-info code itself; the test is what pins it down.

I build the scenario with the fixture's CodeBuilder. Main gets two locals and one argument. It computes the argument plus one into x, then calls a host method, Peek. Peek looks up Main through the table, writes a string into y, and returns x as read through the table. After the call, the script packs the output and its own y into an array. Running with 41 must give 42 as the first element, which proves the read saw the store made just before the call. The second element must be the host's string, which proves the write landed in the frame the script reads from. That covers the local offsets; the negative (argument) offset is read only by the script itself.

The test needs a small ScriptLink that returns the fixture machine's interface. Classes and first instruction can stay null, since lookup by name doesn't need them. The callback is passed through proc as what is probably a plain function pointer, so it cannot capture anything. That is why the table pointer is static in the test. The link is also what lets the table reach the machine.